Saving a document converts its UTF-8 text to code page 932, and that direction is slower than it needs to be. It walks each run of non-ASCII bytes twice: once to find where the run ends, then again to convert it. The opposite direction, code page 932 to UTF-8, already avoids that extra pass, but it does so in its own hand-written loop. I want both directions as fast as the better one and sharing one loop. Output, replacement characters and error messages must stay exactly as they are today.

Right now the shared `convert` template takes four pieces. One finds the end of the current non-ASCII run, and it makes room of `maxGrowth` bytes for each byte of that run. Then `convertChar` is called for each character, with `onFailure` called whenever `convertChar` returns 0. Only `appendUtf8ToCp932` uses it; its `runEnd` lambda scans to the first ASCII byte before any conversion starts. `cp932ToUtf8` does not use `convert`. It has its own loop that works in 64-byte slices and stops at the first ASCII byte as it goes. It sizes each slice for three bytes of output per byte read, plus room for a pair that ends past the slice. Its comment says the separate end-finding pass cost a sixth of the time. So the faster design exists, but only in one direction, and it is a copy.

My plan is to move the slice loop into `convert` and have both directions call it. The callback becomes `convertChar(i, cursor)`. It writes through `cursor`, handles its own failure (throw or replacement), and returns how many bytes it read. That removes the run-end lambda and the separate failure callback. I prefer this over only adding slices to the existing template. A 0 return followed by a second callback was there because the run end bounded decoding. Without the run end, the converter has everything it needs to decide the failure in place. The catch-and-resize in `convert` then also handles the code page 932 throw, so that lambda no longer trims `out` itself.

Room per slice has to cover a character that starts just before `stop` and reads past it. For code page 932 a pair reads at most one byte past. For UTF-8 a sequence can read up to three past. So I make room for `maxGrowth * (min(kSlice, n - i) + 3)` bytes, which covers both. With `maxGrowth` 1 for UTF-8 to code page 932 this holds because output never exceeds bytes read. A character written as two bytes always came from at least two UTF-8 bytes, and `'?'` takes one byte for at least one read.

The UTF-8 side now decodes against `n` instead of the run end. That should make no difference. A continuation byte is always at least 0x80, so an ASCII byte ends a sequence either way. The failure length used to be `min(utf8SequenceLength(...), rest.size())` with `rest` ending at the run end. I recompute it as the sequence length, cut short at the first ASCII byte or the end of text, which gives the same count. One thing needs a look. `describeCodePoint` used to get the whole rest of the run and will now get only the offending sequence. I need to check that it reads only the first character, so the message text stays the same.

Other parts of the project are moving the same way. The writer now hands chunks as `std::string_view`. `SaveDoc` converts the declaration first and then passes each chunk straight to `appendUtf8ToCp932`, so that path still runs all of its text through this loop. `appendUtf8ToCp932` already takes a view, so its signature does not change.

Tests should cover non-ASCII runs longer than 64 bytes in both directions. They should also include a character that straddles a slice boundary: a code page 932 lead byte at the 64th position, and a three- or four-byte UTF-8 sequence starting there. Invalid input at the boundary and a truncated sequence or lone lead byte at the very end are worth a case each. The throwing mode needs checks too. `out` should hold exactly what was converted before the failure, with no slack left over, and the error texts for both directions should be unchanged. Replace mode must emit U+FFFD and `'?'` with the same byte counts as before.